An entry in the "oldNum" condition is read twice: once to produce the list of bets it holds, and once to count the bets for a run. The two readings are written separately. The list splits on commas and drops empty pieces, while the count walks the pieces its own way. Nothing keeps them in step, so an unusual entry could give a count that differs from the list that is actually used. The count and the list should always come from the same reading of the entry, so the number of bets a run reports matches the bets it holds.

Right now `CountBets` checks for an empty entry (0) and for a single bet via `IsSingleBet` (1). Otherwise it walks `ForEachPiece` and counts every piece whose end is past its begin. `OldNumberBets` repeats the empty and single-bet checks, but for the general case it calls `basekit::StrSplit(entry, L",")` and erases empty strings with `std::erase_if`. So the chain's bets follow `StrSplit`, and `CountOldNumberBets` follows `ForEachPiece`. If those two ever cut a string differently, the count and the list drift apart. That could be through some separator other than a comma, or through how edges are treated. I should probably check what `ForEachPiece` splits on, but either way there should be one reading, not two.

I'll make `CountBets` into a template, `ForEachBet`, that hands each bet to a callback as a begin/end range within the entry. The empty entry yields nothing. A single bet yields the whole range, 0 to `entry.size()`. Otherwise every non-empty piece from `ForEachPiece` is passed on. `OldNumberBets` builds its substrings from those ranges, and `CountOldNumberBets` just increments a counter per call. I could instead have the count call `OldNumberBets(...).size()`. That would allocate a vector of strings only to count them, and ranges give both callers what they need at no cost. Keeping `StrSplit` for both would also work, but `ForEachPiece` is already the helper this file uses for pieces. Once `StrSplit` is gone, the includes for `<algorithm>` and `basekit/string_split.h` are no longer needed.

The edge cases to keep are the empty entry, a single bet that contains commas (it must stay whole), and empty pieces from leading, trailing or doubled commas, which must be skipped. Tests should check that for such entries `OldNumberBets` returns the expected substrings and that its size equals what `CountOldNumberBets` reports for the same entry, with `commaSeparatesBets` both on and off.